The operator check keeps its own private copies of letter upper-casing, of a UTF-8 writer and of the blank-text test. These duplicate what the shared text and general helpers already do, or should do. Upper-casing over the Windows-1252 letters (é to É, ÿ to Ÿ, plus š, œ and ž) should be one shared operation in the text helpers, with bytes that are not valid UTF-8 left untouched. The shared UTF-8 appender also needs to encode characters above U+FFFF correctly, since it currently writes them wrongly.

In the text helper file, AnexaUtf8 sits inside the anonymous namespace, so only this file can use it. For any character at or above 0x800 it writes a three-byte form. That form is wrong for anything above U+FFFF: the lead byte 0xE0 | (c >> 12) overflows, and the fourth byte is never written. Meanwhile the operator check carries Mayuscula, its own AgregaUtf8 (which does handle four bytes), and a UTF-8 upper-caser with a hand-written decoder that repeats what SiguienteCaracter already does. It also has EnBlanco, which is general enough to belong with the other general string helpers.

I am moving the upper-casing into the text file and building it on SiguienteCaracter rather than copying the hand-written decoder. For each character I compute its upper-case form. When the form is unchanged, I append the original byte slice instead of re-encoding it. This keeps invalid or cut-off bytes exact: SiguienteCaracter answers U+FFFD for those, and Mayuscula leaves U+FFFD as it is. It also means non-letters never go through the encoder. Mayuscula itself stays internal. AnexaUtf8 leaves the anonymous namespace, gains the four-byte branch, and is declared in the header next to the new upper-casing function. EnBlanco moves to the general helpers with its own declaration, and the operator check includes the text header. The operator check upper-cases passwords before coding them, so its output must not drift. Whether SiguienteCaracter consumes a malformed sequence exactly the way the old loop did still needs a look.

Edge cases a test should pin down: é gives É, þ gives Þ, ÿ gives Ÿ (U+178), and š, œ, ž map to Š, Œ, Ž. The ÷ sign and ß stay unchanged, and ASCII letters map as expected. A four-byte character must be encoded correctly by AnexaUtf8 and pass through upper-casing unchanged. Stray continuation bytes and truncated sequences must come out byte for byte.